Extracting the embedded 7z payload is slow under Wine. Each file costs several extra filesystem calls: parent folders are re-created for every entry, the target's attributes are read before every open, and attributes are set even when nothing would change. Separately, an archive entry named after a Windows device, such as "aux.txt" or "com1", would be opened as that device in any folder instead of as a file in the destination. Such entries should be refused the same way path-escaping names already are. Extraction results must stay the same, and read-only targets must still be overwritten.

Today `RunExtraction` calls `CreateParentFolders` for every entry. That helper calls `CreateDirectoryW` on every prefix of the path below the destination, even when an earlier entry already made the same folder. `CreateTargetFile` always calls `GetFileAttributesW` before opening, so it can clear a read-only bit, and after writing, `SetFileAttributesW` runs for every entry that carries attributes. Under Wine each of these calls is a round trip to the server, so a deep tree pays several extra trips per file even though almost none of them do anything.

For the folders, I'll keep a per-run set of folders already created and skip those. A small class holding an `unordered_set<wstring>`, with `Create(path, nameStart)` and `Remember(folder)`, fits this. Directory entries are remembered after their own `CreateDirectoryW`, so their children don't ask again. I insert into the set whatever `CreateDirectoryW` returns, as the current code also ignores its result. A folder that could not be made still shows up later when the file open fails, and the error callback handles that as before.

For read-only targets, I'll invert the order: try `CreateFileW` first, and only when it fails with `ERROR_ACCESS_DENIED` look at the attributes. If the path doesn't exist, isn't read-only, or is a directory, clearing the bit can't help, so I return failure. Because `GetFileAttributesW` may have overwritten the thread's last error, I set `ERROR_ACCESS_DENIED` again before returning. The caller reads `GetLastError()` and passes it to `onError`, and the user should see the real reason. Otherwise I clear the bit and open once more. `AskAfterFailure`'s retry path goes through the same function, so it gets the same behaviour. For the final attributes, a freshly created file probably already has `FILE_ATTRIBUTE_ARCHIVE`, so when the stored value (after masking the Unix mode bits) equals that, I skip `SetFileAttributesW`.

Device names are a separate gap in `IsSafeEntryName`. It already rejects leading separators, colons and parent-like components, but not CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ or CONOUT$. Win32 maps these to devices whatever the folder or extension. I'll check each component: take the text before the first dot, strip trailing spaces (since "aux .txt" also resolves to the device), upper-case it with `towupper`, and compare. COM and LPT need exactly four characters with a digit from 1 to 9. A rejected name then takes the existing path: trace and log, then `AskAfterFailure` with `ERROR_INVALID_NAME` and no retry handle, so only an explicit Skip continues.

While here, I'll replace the literal resource type in `PayloadBuffer::Load` with a shared constant so the code and its callers agree on the name. I'll also rewrap long lines to the narrower column limit the neighbouring sources are moving to. The `switch` in `MemInStreamSeek` gets one statement per line. None of this changes behaviour.

Tests should pin down several things. Entries such as "aux.txt", "sub/Con", "nul .log" and "com1" are refused with `ERROR_INVALID_NAME` and skippable. Names like "com0", "console" and "lpt10" still extract. A read-only file already at the target is overwritten. An access-denied failure on a non-read-only target still reports `ERROR_ACCESS_DENIED` to `onError`. The existing tree fixture, including the deep folder and the empty directory, still comes out byte for byte the same from both file and memory streams.